Downloads made through the HTTP client's get call cannot be stopped by the caller once they start, and the caller learns nothing about how far along they are until they finish or fail. A user who closes a dialog or aborts an operation has to wait for the transfer to complete or stall out. Callers need to be able to cancel an in-flight download and get a distinct "cancelled" outcome, and to receive periodic received/total byte updates for progress display.

Today the curl progress callback, onProgress, ignores its byte counts and only checks whether SteadyClock::now() minus lastActivity exceeds stallLimit, aborting with stalled set if so. The Transfer struct carries only size, stall and timing state, so nothing outside get can influence a running transfer. Afterwards get classifies the result by checking tooLarge or CURLE_FILESIZE_EXCEEDED, then stalled, so any abort from the callback looks like a stall.

The progress callback is already called regularly by curl and can already abort by returning nonzero, so it is the natural place for both features. I plan to give Transfer a pointer to an atomic bool copied from the request and a pointer to the request's std::function taking received and total (the request struct needs the cancel pointer and progress function, and the status enum needs Cancelled; probably in the header). A cancelled flag is set before returning 1, so get can report Cancelled instead of falling through to the stall or too-large branches; that check must come before the others in the non-OK branch. Cancellation is tested before the stall check so a user abort is never misreported as a stall.

curl invokes the callback often even when no bytes arrive, so I only forward progress when the received count differs from the last reported value, starting at -1 so the first call reports. The progress function may be empty, so I check it before calling. Tests should pin down that setting the flag mid-transfer yields Cancelled, that progress calls are non-repeating in received, and that a null cancel pointer behaves as before.